Message capture today reaches its answers about prototypes and keys through engine helper functions that are resolved on every update. A second script-based route also exists beside the Node-API walk. I want a single Node-API capture path that still classifies objects correctly. A proxy wrapping a date, an array or a class instance must not be accepted as a plain object. A revoked proxy must fail the capture. Each proxy trap should run once per object. Later replacing the global `Object.getPrototypeOf` must not change the result.

Right now `is_plain` asks `EngineHelpers::prototype` for an object's prototype. `capture_object` lists keys with `EngineHelpers::list`, and `capture_array` counts them with `EngineHelpers::count`. All three are functions that `prepare_capture` resolves from `data.keys` on each update. That Node-API route only runs when `data.script` is absent; otherwise `ScriptCapture` does the walk. I want the walk to use Node-API calls directly, so the helper functions and the script route can go. The module data then only needs to hold what the walk itself needs.

The obvious replacement is `napi_get_prototype`, and it works for ordinary objects. The catch is proxies. It reports null for every proxy without asking the `getPrototypeOf` trap. A proxy over a date, an array or a class instance would therefore look like a null-prototype object, and a null prototype is one of the two plain answers. Calling `Object.getPrototypeOf` for every object would be correct but costs a JS call per node. So I take the direct read first. Only a null answer gets confirmed through `Object.getPrototypeOf`, which runs the trap once and throws for a revoked proxy. I classify both answers into plain, null or other. The direct read decides unless it says null. The confirmed answer passes if it is anything but other.

`Object.getPrototypeOf` is taken from the global once when the module loads and kept as a reference. Replacing it afterwards then changes nothing. Each update turns that reference into a value in a fresh `CaptureContext`. The context also holds `undefined` as the receiver and reads `Object.prototype` from a newly created object. The context fields get default initializers so a half-built one is never garbage.

For keys, `napi_get_all_property_names` with own-only and enumerable gives one listing per object, so a proxy's `ownKeys` trap runs once. Symbols are included; I need to check that the loop further down still handles them as before. Objects convert integer-like keys to strings because the keys are read as text. Arrays only need the count compared with `length`, so they keep numbers and spare the engine a string per index. I coerce to an object before listing, since the call wants an object handle.

At the same time I move the repeated error forwarding over to `QV_TRY` and `QV_TRY_VALUE`. This touches `read_string`, the object and array loops, the string case and the node charge. Behaviour there stays the same. Elsewhere, `run_update` builds the context from `call.data->prototype_of` and calls `capture_value` itself with its own budget. It keeps resetting the checkpoint on a capture failure. The delta is built only through `build_delta`, and `DeltaNames::create` returns a result so failures carry a message. The module init has to call `keep_prototype_reader` and store the reference. I still need to check whatever else referenced `EngineHelpers` or the script route.

Tests should cover these cases. A proxy over a date, an array and a class instance each fails with the non-plain message. A proxy over a plain object, and a null-prototype object, are captured. A revoked proxy fails the whole capture. Overwriting `Object.getPrototypeOf` after load has no effect. Counted `ownKeys` and `getPrototypeOf` traps fire once per object. Arrays with extra own properties are still rejected as nonstandard, and holes still as sparse.